The PDF drawings and sweep charts lay out their texts with widths measured from one font, but the printed PDF uses whatever font the system picks for the family name. If that pick differs, labels overrun or misalign. When the expected DejaVu Sans file is missing, the tool should fail with a clear message naming the file and the Debian package, not print a mismeasured PDF. Drawing must also honour the new `--weld-gap`, `--bend` and `--dxf-entities` options and refuse invalid values with a message. A `--profile-only` request should not be refused for needing too many pages.

Today DrawChamber develops the chamber, builds the PatternSet from the development, the pieces and the unit, refuses oversized sheets, and for a PDF refuses a pattern set that needs too many pages. It does that page check even when `profileOnly` is set, although a profile-only request returns RenderProfileSvg and never lays out pages. On the text side, the renderer selects the face by the family name "DejaVu Sans", so fontconfig decides which glyphs get printed. The layout widths come from a separate measuring context. Nothing ties the two together. I am moving both measuring and painting onto one face loaded from a fixed font file (DrawingFontFile). That face is simply absent when the file cannot be read, so this dispatch layer has to stop before a PDF is rendered without it.

I check with DrawingFontReadable and return a kFailed outcome rather than Refused. A missing system file is a fault of the installation, not a bad input. The message names the file and fonts-dejavu-core so the user knows what to install. In DrawChamber the check sits after TooManyPages, so input refusals still come first. In DrawSweep it comes after the chart is built and before RenderSweepChartPdf. I tie the check to the PDF because that is where the glyphs printed come from the file. Whether other outputs also depend on the readable file still needs a look before I decide they need no check. The `kPdf` branch gains `!options.profileOnly`, which skips both the page refusal and the font check for profile-only requests. That is correct, since the profile is SVG.

The new options need wiring here as well. A weld gap can conflict with the pieces, for example with a seam allowance or thin sheet. PieceOptionsProblem reports that, and I prefix its message with "--weld-gap: " so the user sees which flag is wrong. BendChamber turns `options.bends` into ChamberBends. Any refusal it gives is passed through as it stands, and the bends go into the PatternSet constructor. Both checks must run before the set is built, and so before the oversize and page checks, because bent pieces change the sheets. RenderChamberDxf now takes `options.dxfEntities`. I also need headers for the bend, font-metric and sweep-PDF declarations.

Tests should pin down several things. With the font file unreadable, a chamber PDF and a sweep PDF both fail with the file and package named. This probably needs a way to point the font path somewhere unreadable. SVG output stays unaffected by that check. A profile-only request asking for a PDF is not refused for page count. An invalid weld gap yields a refusal beginning with "--weld-gap: ". A bend refusal reaches the user unchanged.